The shared table snapshot now carries each declared interface's state, but the fuzzer for the snapshot block does not cover that section. It builds blocks from entries, proxies and invokers only. It never asks a view for a declared state, and it never checks that an untouched block gives back the states it was written with. A header whose declared rows do not fit, or a lookup in that section that reads outside the block, would go unnoticed. The fuzzer should cover the new section as fully as it covers the others.

Today the fuzz target makes a table from its input: up to seven entries with proxies and invokers. It sorts the entries by interface, encodes them with encodeTableSnapshot, opens the block in an aligned buffer, and aborts unless it opens with every entry. It then changes one byte, if input remains, and runs lookUpEverything on whatever still opens. lookUpEverything walks each entry's interface through entriesOf, findProxy and findInvoker, then tries a few probe names. It sums the sizes it sees so the reads are not optimised away. The encoder now takes a fourth vector of declared rows and the header gains declaredCount, so the current call no longer matches, and the declared section is never exercised.

I'll draw one declared name per iteration from the input stream, alongside the entries, so the rows grow with the rest of the table. I'll sort and dedupe the names before giving each a state from input.next() % 4, cast to DeclaredState. I dedupe because a declared interface has a single state. With duplicates, the check on the untouched block could not say which state is expected, and it would abort on a legitimate table. The writer sorts declared rows by interface itself, so my sort is only for dedupe, not an ordering the encoder relies on. The modulo 4 assumes DeclaredState has four values. I need to confirm that against the enum so every state is covered and none falls out of range.

In lookUpEverything I'll start seen at declaredCount(), so the header's count is read from every block that opens. I'll call declaredStateOf on each entry's interface and on every probe, including the empty name and "\xff". That makes the binary search, or whatever lookup it uses, run over rows that may be out of order or point at texts out of bounds after the byte flip. The sanitizer catches any read outside the block. Adding has_value() into seen keeps the call live.

For the untouched block, after the existing entry-count check, every declared row must answer with exactly its state, and the fuzzer aborts otherwise. This is the one check of the section's content the fuzzer can make directly. Whether the daemon's published table matches stays with the pipeline differential, as the header comment already says. I'll extend that comment to mention the declared states. Interfaces that are declared but have no entry are fine: the row has its own text, since tableSnapshotSize counts each declared row's ifc in the text bytes.

Edge cases: the loop can run zero times, giving no declared rows. A name drawn for a declared row may coincide with an entry interface or not. The byte flip may land in declaredCount or in the new unused word. Open must refuse counts that do not fit, and otherwise every lookup must stay within the block. Nothing else in this target depends on the header layout directly, since it only goes through encode and open.